Taking a picture of the window with --screenshot currently rewrites the user's settings file when it ends, or creates one where none existed. It also refuses to run beside the open program. A screenshot run should read the settings but leave the file exactly as it was, or still absent. Then it can be made at any time without disturbing the user's saved state.

Today FormDestroy always calls SaveSettings once, guarded by FDestroyed, so any run that builds TForm_Kalender writes the INI at the end. That includes the non-interactive screenshot path. So the screenshot leaves the window size and group check marks it happened to use, and it creates a file where there was none. I want a switch on the form, set before FormCreate, that makes FormDestroy treat saving as done without writing. The result must still be true so no failure message appears. I prefer this to skipping FormDestroy in the start code, because the close box also routes through it and the list cleanup must still happen.

The start code should set the switch only for cmd.NonInteractive(). Since that run no longer writes settings, it can skip the single-instance token. It still needs to follow a moved database, so that part should be split out of the token-taking overload. A test should cover both ending by close() and calling FormDestroy directly, each with an existing file and with no file. In every case the bytes should be unchanged or no file should exist, and no messages should appear. The normal form should still write.